When a disc already has a saved analysis record that cannot simply be reused, and the analyze mode is set to 1, the user does not get a complete picture. Such a record may come from an interrupted analysis, or it may name plugins that are no longer installed. The user should still see the adopt dialog for it, showing the record's title, its state, its stream count and a row for every plugin it references, with the analysis and installed versions and a status. If the user chooses to analyze again, the new analysis should keep the old record's title and prefix.

In PlbAnalyzeCd, the lookup finds the saved record by its CDAZ name, built from the TOC and volume info. It then decides whether to ask the user through the port's adopt request. The analyze mode set by PlbSetAnalyzeMode probably changes how much of that dialog is built. My suspicion is that in mode 1 a record that is not adoptable either skips the per-plugin rows or is not shown at all, so the user cannot tell why the disc is being analyzed again. I still need to confirm which of these it is in the analysis code.

The record I care about is not adoptable for two separate reasons. Its analysis sector is set, which should produce the state text "Analysis is interrupted.". It also has a stream written by a plugin file, GONE.PSR, that is not installed. A second stream comes from DISCMOVIE.PSR, which is installed but was saved with version 0. The dialog should list both plugins in stream order.

For the installed plugin, the analysis version should read "0.00". The installed version should be formatted as major dot two-digit minor from the installed version number. The status should depend on the installed plugin's subVersion: "Analysis is required again" when it is positive, otherwise "OK". That row should also carry the disc flag. For the missing plugin, the analysis version is taken from the saved 321 and shown as "3.21". The installed version should be "---" and the status "no plug-in".

The default answer matters too. With no server configured there is nothing to search, so the default has to be Analyze. The adoptable flag must be false. If the mode 1 path is currently short-circuited, I would rather route it through the same request-building code used elsewhere than add a second, reduced form of the dialog. A separate path is how the plugin rows could go missing, so reusing one builder keeps the modes consistent.

After the user answers Analyze, the new analysis should be seeded from the stale record. The analysis-done request should carry "Stale title" and prefix "ST", not a blank or default name. I need to check where the title and prefix are chosen when an old record exists but is rejected. That is probably where the seeding is currently lost in this mode.

The test should write the stale record directly with PlbAllocCDAZ, PlbSetStreamCDAZ, PlbSetCDAZAnaSector and PlbSaveCDAZ under the name the lookup will compute. It should then set mode 1, queue an Analyze answer and run PlbAnalyzeCd. I want it to assert exactly one adopt request with the fields above. The movie plugin's name and version should be looked up from installedPlugins() rather than hard-coded. Finally, it should check that the new record has more than the two stale streams, which shows a real fresh analysis ran rather than a copy of the old record.